The start-up version gate test keeps its expected cases in an inline C++ array. That makes the version/blocks pairs hard to extend and out of step with the other tests, which read their cases from shared test data. The cases should live with the rest of the tabular data, with the same coverage and assertions.

Today the AppVersion test builds a local array of pairs (version string, whether VersionGateBlocks should block). It holds "0.0.0" and "0.0.1" as blocking and "0.0.2", "0.1.50" and "1.0.1" as not blocking. It loops over them with structured bindings. The test file probably already has a rows() helper that returns string columns from a named data section, so I'll read a "version-gate" table through it. Each row gives column 0 as the version and column 1 as "1" or "0" for the expected block flag. That beats keeping a second, hand-written format in code. The shared table makes adding a boundary case a one-line data edit.

The data source must gain a "version-gate" section that carries exactly the five current rows with the same outcomes, so coverage doesn't shrink. I need to check it. The comparison r[1] == "1" treats anything else as "doesn't block", so a typo in the table would silently flip a case. The streamed r[0] keeps the failing version visible. The AppVersion formatting check and the VersionGateMessage check stay as they are.